The code's formatting is inconsistent with the style the rest of the project is moving to. In this file, logical negation is written with a space after the exclamation mark, for example `! std::isfinite`. Elsewhere, long signatures and expressions are wrapped in an older style. The code should read as one consistent style, so that automatic formatting leaves it alone and reviews show only real changes. Behaviour must not change.

In this file the only style drift is the spacing of the `!` operator. It appears in the sample-rate guard in `rampSteps`, in the position and bpm checks in `readHostTempo`, and in the `engageTarget` expression in `EqAudioProcessor::processAudio`. Each is written `! x` with a space. I'm removing the space so the operator sits against its operand, which matches what the formatter now expects. The hunks shown cover these cases. I'd still search the file, and probably the project, for other spaced negations, because any I miss will show up as noise the next time the formatter runs.

This is purely lexical. Every condition, comparison and return value stays the same, so no test needs to change. The existing tests passing unchanged is the check. I won't mix in anything substantive, such as tightening the `<= 0.0` guards, because that would hide a real change inside a formatting pass. Other files get the matching treatment. The `HostKit::load` declaration and definition are rewrapped so the return type starts the same line as the name, the `TempoPlayHead` constructor body is expanded, and the arithmetic in `demoPhrase` is rewrapped so binary operators end the line instead of starting it. None of this changes behaviour.